Copying a WrittenPoint that holds free text, with no moment, copies the whole string each time. Sorting and ordering row starts make many such copies, which wastes time and memory. Copies should be cheap, while Text() and comparisons give the same results as today.

Today WrittenPoint keeps `text_` as a plain std::string whenever ReadWrittenMoment fails. Every copy duplicates that string. InStartOrder builds a vector of (WrittenPoint, row) pairs and stable-sorts it when the starts are out of order, so each copy of a point pays for a string allocation. I want the text held in a std::shared_ptr<const std::string>, so that copies share one immutable buffer. The string is never changed after AsWritten, so sharing is sound and needs no copy-on-write. For the empty text I leave the pointer null and skip the allocation, and Text() returns an empty string in that case.

The header needs <memory>. Any code that reads `text_` directly, most likely the comparison operators, still needs a look so that it handles null as "" and compares contents, not pointers. Tests should check that "" and a non-moment text round-trip through Text(), that copies compare equal, and that the empty text still orders first.